A closed output pipe or a save past a file-size limit kills the game or its tool through SIGPIPE or SIGXFSZ, when it should be reported as a failed write. A lost display should end the program in order, as a termination signal does, not through GDK's own exit.

Today the orderly-end path lives inside the termination-signal watcher's thread. It cancels every message box so that each takes its safe answer, then delivers the end request to the target window under g_mutex, or keeps it as pending when there is no window. Nothing else can reach that path. A lost display connection is the new reason to end that needs it: once GDK's connection is watched, losing it should lead into the same sequence. So I pull the body out into a posting-only entry point, declared in this header, and have the watcher call it. SIGPIPE and SIGXFSZ still have their default actions, and those kill the process outright.

I catch both signals with a no-op handler using SA_RESTART instead of setting them to SIG_IGN. An ignored disposition is inherited across exec, but a caught one goes back to default, so programs started from here behave normally. Both mains call the new setup early. A test should pin down that writing to a closed pipe returns EPIPE, and that a write past RLIMIT_FSIZE returns EFBIG, with the process still alive.